Filter scripts running in the embedded PHP engine have no way to reach the mail scanners today. They cannot ask clamd or spamd about a message, query or train Vigilor, check whether the message's DKIM signature verified, or call Message Sniffer's file, string and IP checks. Filters need these to make antivirus and spam decisions. The scanner functions should be callable from scripts. When a scanner cannot be reached, the script must keep running. clamd and spamd should report the failure in their return value. Vigilor and a stopped Message Sniffer should throw a CvException the filter can catch.

The extension's function table currently ends with the DNS, run, lock and SPF group (CV_NATIVES_DNS_RUN_LOCK_SPF) and has nothing for scanning. The engine side now declares the hooks in the callback struct: scan_clamd, scan_spamd, vigilor, check_dkim, snf_active, snf_scan_file, snf_scan_str and snf_test_ip. It also declares the result structs and the CVPHP_SCAN_* codes. What is missing is the PHP-facing natives that parse arguments, call those hooks with SG(server_context) as the session, and turn the results into PHP values. I'll follow the existing pattern: a macro group, CV_NATIVES_SCANNERS, appended before PHP_FE_END.

Failure handling differs by scanner, as the header and the test describe. cv_scan_clamd returns the reply line, and returns an empty string when no scan happened or no hook is set. cv_scan_spamd never throws. When its arguments parse, it returns an array with "elapsed", plus either "is_spam", "score" (only when has_score is set) and a binary-safe "reply", or else "error". Vigilor and SNF return a CVPHP_SCAN_* code. A small cv_scan_failure helper maps FATAL to zend_error(E_ERROR) and anything else to a CvException via cv_throw_owned, falling back to "Scanner error" when the hook gave no text. For SNF, the CODE and NULL results map to a long and to null, and error is freed on those paths too. The header says every malloc'd string is the extension's to free, so each path frees score, reply, error, domain and text.

I'll use defaults rather than requiring every argument: 127.0.0.1 with 3310 for clamd and 783 for spamd, 25 MiB for clamd's max_bytes when it is zero or negative, "PROCESS SPAMC/1.4" and 30 s for spamd. Text is nullable, and null means the session's message. Host, command and account pass through cv_nul_free, because they become C strings. Message text goes out with its length, so it can contain NULs. Vigilor scan and train share one body, cv_vigilor_call, with a different parse string. The train flag maps to mode 1 for spam and 2 for legitimate mail. Without a hook, Vigilor throws "Vigilor is not available" rather than failing silently.

DKIM needs care with defaults. cv_check_dkim starts with verified set to 1 so that, when no verifier ran, nothing counts against the message. cv_dkim_details does the same, seeds code with -13, and passes write_log 0 so that querying details adds no log line. The remaining fields (signatures, domain, text) come back as an array.

The SNF natives need a deliberately loose argument check. Each one first throws "SNF engine is not started" when snf_active says no, and does so before looking at arguments. After that, a non-string argument, or a string holding a NUL where it matters, is a fatal "Invalid string". snf_scan_file also treats a missing or empty file name as fatal, with "'filename' parameter is required". A shared cv_snf_text_arg parses the single optional argument for snf_scan_str and snf_test_ip. cv_snf_active returns false when the hook is missing. Note that snf_scan_file, snf_scan_str and snf_test_ip call their hooks unconditionally once snf_active has returned true, so the engine must supply those hooks whenever snf_active exists.

The test should pin down the unreachable case on a free port. clamd's result should come back as "[]". spamd should give an array with "error" and "elapsed" but no "is_spam". Vigilor should throw "Can't connect to Vigilor at 127.0.0.1:<port>", and snf_scan_str should throw "SNF engine is not started". cv_snf_active should be false and cv_check_dkim true, and the script should still reach its last line. On the engine side, the session interface gains ClientAddress, DkimVerifier and StoreScanCode, and the engine gains StartSniffer and StartDkim. These probably feed the hooks and still need wiring in the callback setup.